When the movement table's b-tree has any damage at all, the repair report says the rows past the highest movement number are unknown. That is true even when the damage sits far from the highest keys, so users get a false warning that recent movements may be missing. Separately, a record with extra bytes after its last value is rejected as unreadable, although SQLite's own recovery reads such records. The report should warn that the tail may be lost only when damage lies on the path to the highest keys. Records whose values read fully should be kept.

Today `walk` keeps one `damaged` flag for the whole tree. Any failure sets it: an unreachable or revisited page, a page that is not a table page, an incomplete page, a leaf whose cells did not all read, or a cell whose overflow could not be claimed. The repair code turns "not damaged" into "the tail is known". So a single bad page among the low keys makes the report say that rows past the highest number may be lost. That claim is only justified when the damage lies on the rightmost path, because the rightmost path is the only route to the largest rowids. A damaged left subtree can lose rows in the middle, and those already show up through `damaged` and the orphan scan. Such damage says nothing about whether newer rows exist past `highestKey`.

Since the walk already uses an explicit stack of `Frame`s, I give each frame a `rightEdge` flag. The root starts with it true. An interior page passes it on only to its `rightChild`. Every keyed child gets false, including a child pushed under a damaged key. A small `damaged` lambda sets `walk.damaged` and, when the frame is on the right edge, also sets `walk.tailLost`. I use it for every page-level and cell-level failure: a bad page number, the visited or depth checks, an unparseable or wrong-kind page, an incomplete page, a leaf judged to belong to another table, unread or unfitting cells, and a failed overflow claim. The places that flag keys out of order or a damaged interior key still only set `damaged`. Those rows are still read, and in those cases the page that holds the highest keys is itself reached. I considered inferring the tail afterwards, for example by comparing `highestKey` against the last leaf read. The walk cannot tell which pages it failed to reach, so tracking the edge while descending is simpler and exact.

In `decodeRecord`, the check that the values fill the payload exactly goes away. Once the header parses and no value runs past the payload, the record is accepted and trailing bytes are ignored. A cell whose recorded length grew through damage still keeps its values where the header places them, and SQLite's recovery behaves the same way. The header comment of `decodeRecord` needs to say this, and `Walk` needs a `tailLost` field with its own comment. On the repair side, `tailUnknown` should come from `tailLost` for MOV_MAG rather than from `m_whole`. Out-of-place rows also need their own origin, so that a possibly altered number does not widen `highest`. That reporting work probably belongs with this change, and the lenient cell-count parsing should be checked to make sure it matches.

Edge cases to keep straight are these. A one-page table is a right-edge leaf, so any page-level or cell-level damage there marks the tail lost. A damaged root marks it lost too. A right child that points to page 0 or to a visited page marks the tail lost through the first check. A leaf rejected as another table's, when it sits on the right edge, also counts.

Tests should pin down five things. A record with trailing bytes decodes and keeps its values. A record whose values run past the payload still fails. A corrupted leftmost leaf gives `damaged` without `tailLost`. A corrupted or missing rightmost leaf, or a failed overflow in it, gives `tailLost`. An intact tree gives neither flag.